Chart generation builds every configured chart one after another on a single surface, so a pass with many charts takes a long time. Charts in a pass should be built in parallel, with the worker count set by "INDICEGIF_THREADS". The disk/memory benchmark should measure that same parallel pass.

Today the benchmark's passIn keeps one Indication_Graph for every chart of every pass and calls zkQuoteForge::generationPass(surface) on each iteration. That pass reads the INDICEGIF_FILE_n entries and calls buildChart on the one surface for each entry, in order. Once generationPass takes a ChartPass instead, it collects the file list, reads INDICEGIF_THREADS, and hands both to charts.build with ChartPass::workersFor. That changes the benchmark's call signature, so the benchmark has to build a ChartPass as well. buildChart also becomes public, because the benchmark and the service both pass it in as the per-chart builder.

I create the ChartPass once, outside the timing loop, just as the service's generationLoop creates one for the life of the service. That way the parsed data files and the worker surfaces carry over between iterations, and the benchmark measures steady-state passes rather than setup. The existing check that the last chart's PNG exists stays in place. It only catches a pass where the last chart was never written, not one where some other worker failed to write its chart. It should probably also be run with INDICEGIF_THREADS unset and set, so the per_chart figure compares the serial and parallel passes.